On the title screen, and probably on other screens too, a thin black line can show along an edge of the window. The screen-sized background pictures and the screen's stencil mask are expected to cover every pixel right to the edges. That should hold on a screen as wide as the art (1366) and on a narrower one (1024), at a height of 768. The line looks like a rendering fault, and nothing checks for it today. What is wanted is full coverage on the title, preloader, mahjong, nonograms and credits screens, with a test that keeps it that way.

Pictures are drawn at the pixel centres of their quads' corners plus half a pixel. The screen mask and a list's clip are different: their stencil quads are marked with edges lying exactly on pixel centres, with no half-pixel added. A centre that lies exactly on an edge is a coin toss for the rasterizer. Depending on rounding in the transform, a whole first or last row or column of centres can drop out of the mask. It then stays black where nothing is drawn. That fits a single black line along one edge of the title. A picture whose quad stops a fraction short of the outermost centres would give the same line, so both have to be pinned down.

My fix is in the device. While it marks the stencil, CGLDevice uses a second transform that is the same one moved a sixteenth of a pixel up and to the left. It keeps that in a separate matrix and a flag for when it is marking, and SetStencil switches between them. With the nudge, a centre on a mask's top or left edge is inside and one on its bottom or right edge is outside. A mask the size of the window then takes every pixel, and two clips side by side share none. I could grow every mask by half a pixel instead, but then adjacent list clips would overlap. I could also pad each layout's pictures, but that hides the device problem and leaves it in every other mask.

The device gets its own test. It marks the window-sized quad and checks all four corner pixels and the middle. Then it marks a design quad from -10,-10 to 0,0 and checks that exactly window columns and rows W/2-10 to W/2-1 are white, with black just outside on each side.

On the screen side, the test loads each of the five layouts and adds it to the current scene. It runs briefly, then takes the middle of the root's world quad as the origin. Every child image widget at least 1300 by 700 counts as screen-sized. For each of those I take the extent of its world quad plus half a pixel. Left must be at most minus half the width and right must exceed half the width minus one, for widths 1366 and 1024. Top must be at most -384 and bottom must exceed 383. That encodes the rule that a centre on the top or left edge is in and one on the bottom or right edge is out. Each layout must also have at least one such picture, so a renamed or resized background cannot make the check pass by skipping everything. The root is destroyed between layouts.

Last, the test draws the real title, with its stencil mask, after 0.6 seconds. It counts pixels equal to zero along the first and last canvas rows and columns and expects none. That end-to-end check covers both causes at once. Whether any layout needs its picture sizes touched still needs a look once the first test runs.